Today morvel counts a conversion as done as soon as the converter exits with status 0, even when no image was written. An image left by an earlier run passes for this run's output. When the directory argument ends in a separator, morvel also doubles that separator in the paths it prints and passes to the converter. A run that produces no image should be reported for that file, the run should go on, and it should end with a failing status. Any older image must stay as it is. A trailing separator should be used once, not twice.

The driver tests show how things stand now. A run counts as a success on the converter's exit status alone. The fake converter writes an image only when FAKE_GS_WRITE is set. So the happy-path tests, such as ConvertsOneFileWithTheExactCommand and PercentSignsReachTheConverterEscaped, have to ask for it explicitly, and every other test runs with no image and still passes. TrailingSeparatorIsDoubledAsGiven fixes the current join in place: the base is dir + kTestSeparator + "r", where dir already ends in a separator. I want the driver to check that an image appeared, and to join the directory and name without adding a second separator.

Writing an image should be the normal case, so I'm turning the fake's switch around. It writes the -o file unless FAKE_GS_NO_IMAGE is set, and the FAKE_GS_WRITE arguments go away from the tests that passed them. Several other files pass FAKE_GS_WRITE too, including the Win32 driver tests, and each one needs a look. The new test NoImageIsNoSuccess uses two inputs, blank.ps and again.ps, and a stale again.jpg holding "earlier image". It expects exit status 2 and two converter calls, which proves the run went on after the first failure. It expects "morvel: <path>: the converter wrote no image" for each file. The stale file must keep its contents and blank.jpg must not exist. That last check on the stale file is the hard part. The obvious fix is to check whether the .jpg exists afterwards, but that passes on the leftover file. Deleting the old image before the run would fail the contents check. So the driver has to tell a fresh image from a stale one without removing the stale one. I still need to decide how it does that.

For the separator, the fix goes in the place where the driver joins the directory and the file name. It should add a separator only when the directory doesn't already end in one. The test now expects dir + "r". I'm also attaching r.err to the status check so that a failure there explains itself. The Win32 tests rely on this join as well: they run with a trailing-backslash \\?\ directory and expect paths like longForm + "nul.ps", so the join has to hold there too.

The percent-sign test still has to pass once the fake writes by default. The fake reads "%%" back as "%", so page%%d.jpg should land as page%d.jpg. The driver's check for the image therefore has to look for the unescaped name, not the escaped one it passes to the converter.